The embedded browser view tries to show every address a page navigates to, including links that are not for the web at all: mailto, tel, and the custom links that shops use to open their own apps. Clicking a mail or phone link does nothing useful, and shop pages that try their app links on their own can break or stall the page. Such links should never load in the view. A link a person clicks should be handed to the desktop to open in the right program. One a page follows by itself should be dropped quietly.

Right now the view has one policy hook about new windows. KeepNewWindowsInView connects "create" and loads any non-empty requested address into the same view, so a target=_blank or window.open to a mailto: or shop-app address gets loaded as if it were a web page. Ordinary navigations reach "decide-policy" with nothing connected that judges the scheme, so WebKit tries to load them too. The deciding question, whether a link belongs to the desktop, now comes from DesktopLauncher::IsLinkForTheDesktop. That is the same launcher the download settings move to for opening folders, in place of their own GTK helper, so launching lives in one place.

The fix has two layers. KeepNewWindowsInView stops loading desktop links into the view. It still returns nullptr so no popup ever appears. Then a new LeaveOtherLinksToTheDesktop takes an `open` callback from the caller and connects two handlers. "decide-policy" covers both navigation-action and new-window-action decisions: it ignores a desktop link and returns TRUE. "create" catches window.open of such a link. In both cases the link is passed to `open` only when webkit_navigation_action_is_user_gesture says a person caused it. That is the line between a click and a shop page firing its app link on its own, which we want to drop. I take the callback as a parameter instead of calling the launcher directly. That leaves the caller free to decide how to open, for example by deferring a dialog, because the header warns the callback runs inside the signal.

Both handlers need the same std::function, and it must live as long as the view. I heap-allocate one copy and attach it with g_object_set_data_full under a string key, so the view's destruction frees it. That avoids a per-connection closure-notify pair and any chance of one handler outliving the data. LinkForTheDesktop and OpenIfClicked sit in an anonymous namespace so the two lambdas share the scheme check and gesture check.

Edge cases I watch for: a null request or URI yields no desktop link, so the decision is left to WebKit. Response-policy decisions pass through untouched. A window.open of a desktop link may reach both "create" and "decide-policy" as a new-window action, so a double open is possible. Whether both signals fire for one window.open still needs checking. The file needs `<utility>` for std::move and the DesktopLauncher header. The header needs `<functional>` and the comment update on KeepNewWindowsInView.

Tests should pin down these cases. A user-clicked mailto: calls `open` exactly once and is not loaded. A scripted navigation to a shop-app link is ignored and `open` is never called. An http link is still loaded normally, and through "create" it lands in the same view. The callback is freed when the view is destroyed.